The tree editor shows its widgets and actions as public members, so order windows reach into it. The shared checkout helpers name the seven tree actions from outside, and windows rewire action signals by hand. Windows should go through a narrow protected interface, and the order helpers should stop depending on the editor's internals.

Today core::TreeListEditor exposes TVTree, TBTree, PMTree, the seven actions and BClose as public fields. The orders header declares nameTreeActions, and its source file builds a QList from editor.AAdd through editor.TBType and sets object names from a QStringList. That is why the header pulls in QStringList and forward-declares TreeListEditor. TFNews also disconnects ADel from DelNode and connects its own slot. That code breaks as soon as those fields turn private. The editor is about to gain protected helpers such as nameActions, and those make the free function redundant.

So I drop nameTreeActions, its QStringList include and the TreeListEditor forward declaration from this header. I also drop its definition and the QAction and TreeListEditor includes from the source file. The callers of nameTreeActions still need a look, because each one has to switch to the editor's own naming from inside its subclass. A test should check that the actions get their design names in the order add, add sub-node, rename, delete, up, down, type. It should also check that a replaced step runs instead of the editor's default.